Mail handling changes signed and encrypted mails. Removing an attachment or rewriting the body breaks the signature, and an encrypted mail can be left with nothing to decrypt. Signature and key parts also show up as attachments.

Two other faults lose data. A base64 attachment that is cut short, as in a truncated mail, is saved incomplete, and the part is then taken out of its mail. A body given in bytes that are not UTF-8 is stored as it is.

Wanted: signed and encrypted mails stay untouched and offer no attachments. Unreadable parts fail with an error instead of being saved. A body always becomes valid UTF-8. An attachment can be saved as a new file that never replaces any existing entry. The SHA-256 of an attachment's decoded content can be asked for.

Today `collect_attachments` takes every leaf for which `is_attachment` holds. In a signed or encrypted mail that includes the pkcs7 or pgp signature and the key material, so the caller sees them as ordinary files. `attachment_count` and `attachment` list them. `remove_part` and `set_body` then change the tree without regard for protection. Removing a signature part, or any sibling under multipart/signed, invalidates the mail. Touching an encrypted container can leave nothing readable.

I want two checks. First, `is_protection_part` keeps the signature and encryption content types out of the attachment list wherever they appear. Second, `is_protected` walks the tree and reports multipart/signed, multipart/encrypted or pkcs7-mime anywhere. It only descends through multiparts, so a forwarded message is not entered; that mail is filed whole anyway. I protect the whole mail rather than just the signed subtree, because a change to any part of a signed mail breaks it. A protected mail reports zero attachments, and `attachment` answers with the bad-index error, since the list is empty. `remove_part` and `set_body` fail with `e_access_denied` and a message saying the mail stays unchanged.

Decoding is the second problem. `decoded_content` hands the data wrapper to GMime's filter. As far as I can tell, that filter quietly drops a trailing group that is cut short, and a write error is the only failure I can see. So a truncated mail yields a short file, and the caller then removes the original part. For base64 I therefore read the raw encoded stream and decode it myself with `decode_base64`. The decoder skips characters outside the alphabet and treats '=' as the end of a group, not of the data, because some writers pad every line. It fails when a group ends after a single character, or when text ends mid-group. I reset the encoded stream before and after copying so that later readers still start at the beginning. Other encodings keep the existing path. The unreadable message moves into `fail_unreadable` so both paths share it.

For the body, I run `g_utf8_make_valid` when validation fails. Otherwise the next read might take the whole text for another charset. Invalid bytes get replaced, and the rest of the text survives.

Saving as a new file goes through `platform::create_new_file`. An existing entry maps to `e_file_exists`, a path or access error maps to `e_access_denied`, and anything else maps to `e_fail`. This does not go through `write_file_safely`, but the folder still has to reach the durability sync. So I split the folder bookkeeping out into `note_saved`, and `write_file_safely` calls it too. The directory computation has to move into `note_saved`. I still need to check that `write_file_safely` no longer computes its own `dir` before the lock. `part_sha256` hashes the decoded bytes with GLib and returns lower-case hex, as the header promises. Both new calls finish with `forget_decoded` or share `decoded`, like `save_part`.

Tests should pin down several cases:
- A multipart/signed mail and an S/MIME pkcs7-mime mail each report zero attachments and refuse `remove_part` and `set_body`.
- A loose pgp-signature part in a plain mixed mail is not listed.
- Base64 padded on every line decodes fully.
- A truncated group, or a lone character before '=', fails with corrupt data.
- A body with Latin-1 bytes comes back as valid UTF-8.
- Saving as new over an existing file, hidden file, folder or link fails and leaves that entry intact.
- The checksum matches the decoded bytes.